When the machine is busy, the crash reporter the application launches at start-up can take longer to answer than the connect time-out allows. Today start-up then fails and the session runs with no crash dumps at all, even though the reporter would have come up moments later. Instead, the application should start anyway and say once on standard error that crash dumps are not available yet. It should keep waiting for that reporter, or start another if it ends, and say once more when one answers. A crash from then on should arrive with its dump.

Today ReporterLink::start launches a reporter through a helper that spawns the program via /proc/self/exe with "<server argument>=<tmp>/temp-socket-<hex>". The helper then calls connect_with_retry, which polls every 50 ms until the connect time-out. If the deadline passes, the reporter is discarded (SIGKILL, waitpid, unlink of the socket file) and the error goes back to the caller. The constructor takes an already-connected socket, a pid and a path, so a ReporterLink cannot exist without a live reporter. The watching thread already handles a reporter that ends later: it reaps it and starts a replacement on the same descriptor using dup3, backing off up to a minute. Only the first connection is all-or-nothing, and on a loaded machine that is where we lose the whole session.

I'll separate "link set up" from "reporter answering". The constructor takes only the settings and creates m_socket as an unconnected socket, so a handler's send fails at once instead of hitting a closed number. The launched-but-silent reporter becomes a PendingReporter with pid, socket path and start time, held in m_pending. connect_first does start-up's wait within the connect time-out. adopt dup3s a connected descriptor over m_socket, so the handlers' descriptor number stays fixed, as it does now for replacements. start() fails only when the socket or the handlers cannot be set up. If nothing answers in time, the link still comes back and m_reporter_pid stays 0.

I'm not simply lengthening the connect time-out. That would only move the cliff and slow every start. Running the blocking retry loop on the watching thread would tie it up and keep it from reaping or pinging. Instead the watching thread checks the pending reporter on each pass. It waits as long as the process runs, for up to a minute from its start. If it ends or cannot be spawned, the doubling pause applies before another launch. The peer check stays the same for these late answers: a socket answered by anything but the launched pid under this user is closed before anything is sent, and a new path is used.

Messages need two flags, m_told_unavailable and m_told_available, so each line is written once per session, not on every retry. A first reporter that dies immediately but whose replacement answers within start-up's wait should produce no message at all. The destructor must end a pending reporter that never answered, since it will not end by itself the way a connected one does when its peer closes. It should also remove that reporter's socket file, as discard does now. m_socket_path now means the connected reporter's path, and the pending one's path lives in m_pending.

Elsewhere, reporter_pid() can now be 0. The probe program has to print "no reporter yet" in that case and skip printing 0 when it watches for changes. Callers that treat a successful start() as "dumps work" need a look. The doc comments on start(), reporter_pid() and the class must describe the new contract.

The test should send the probe's standard error to a file. For a first reporter that answers only after start-up's wait, and for one that ends without answering after that wait, it should check the not-available and available messages each appear exactly once, and that a later crash arrives with a dump. For a first reporter that ends at once, it should check nothing is said. A count of occurrences is what pins the "once" guarantees.